The uid lookup index over a verified graph's tensors falls back to a hash table with a fixed hash whenever the uids are not dense. A graph whose uids are picked to collide under that hash piles every entry into one probe run. Building the index then takes time quadratic in the tensor count, and so does every lookup across the graph. Resolving references should stay close to linear in graph size whatever uids a graph carries. The result must not change: the first tensor in list order with a uid wins, and a missing uid counts as 0.

Today the constructor finds the lowest and highest uid. If their span is under twice the tensor count, it fills a direct table indexed by uid minus low. Otherwise it builds an open-addressing table with linear probing. The capacity is the power of two at or above twice the count, and the home slot comes from Fibonacci hashing: the uid is multiplied by a fixed odd constant and the product is shifted right. When a slot already holds the same uid, insertion stops, so the earlier tensor wins. Lookups walk from the home slot until they hit the uid or a free slot. Short lists get no index at all and are scanned.

The weak spot is that the hash is fixed and public. Anyone writing a graph can pick uids whose products share the same top bits. All of those uids then land on one home slot, and because probing is linear they form a single run that grows with every insert. Insertion becomes quadratic, and each lookup becomes linear in the count. The half-full load factor does nothing against this, because it only bounds run lengths for uids that spread out.

One obvious fix is a stronger or seeded hash. A stronger fixed hash can still be attacked, only with more effort. A per-process seed makes the index layout nondeterministic and harder to test, and it still gives only expected bounds, not worst-case ones. Instead I want a structure whose cost does not depend on the uid values at all. I'll put the uids into a vector of uid and position pairs, sort it once in O(n log n), and search it by bisection with lower_bound. That gives O(log n) per lookup for any input and stays deterministic. Each entry takes 16 bytes and there are at most n of them, against two to four times n slots before, so memory goes down too. The dense path stays as it is, since for the usual numbering a single load per lookup is the better deal.

The first-tensor-wins rule has to survive this. If the pairs compare by uid and then by position, which a defaulted operator<=> on the struct gives me, then among equal uids the earliest position sorts first. A unique pass that compares only uids keeps exactly that first entry. Tensors without a uid field read as uid 0 through the accessor, so they take part like any other uid. Lookups of a uid that is absent, including one below the lowest or above the highest, fall off the end or hit a mismatch and return NOT_FOUND. After dedup the vector still holds at least one entry, so the emptiness check in find keeps telling "indexed" apart from "scan".

Other things move with this. The bit include goes away and compare comes in for the operator. The shift member and the probe and home helpers disappear. The header comment and the direct-table comment currently justify themselves in terms of the hash table, so both need rewording. The randomized test's comment also says spread uids go through a hash and should say the sorted list instead.

Tests should pin down first-wins among duplicate uids when the uids are spread out, negative uids, uids missing from the graph, and tensors without a uid resolving as 0. They should also cover a list built from uids that all share a home slot under the old multiplier, checking that every lookup is correct and that building the index finishes promptly. The randomized test that compares against a linear scan probably already covers agreement for both dense and spread layouts.